Locating a record by key through TVxbCursor::LocateRec2 allocates a fresh, large index entry on the heap on every call, and so does the accessor's key walk beneath it. Repeated locates pay this cost each time. They should reuse storage instead, with no change in results.

Today LocateRec2 makes a new TVxbLongIndexInfo with make_unique for each call. It fills it via FAccessor->BuildEntry, sets DateiVerweis to kLowestRecordNumber, and passes it to LocateRecord2. That function then allocates another TVxbLongIndexInfo as its probe, copies the key into it, and walks with Suche_Index. An entry is large, so two heap allocations per locate add up in tight loops. The accessor already keeps long-lived FCurrentIndexInfo and FScratchEntry members. I follow that pattern: the cursor gets an FKeyEntry and the accessor an FProbeEntry, each created lazily on first use and then reused.

The key must not alias the probe. They are separate members, and CopyEntry still copies the key into the probe, so this holds. BuildEntry and CopyEntry overwrite the fields they need, though leftover data from a previous call should get a look. Any reentrancy into LocateRec2 or LocateRecord2 would now share a buffer, which also needs checking. A test should run several locates in a row, with different keys and exact settings, and check the results match single fresh calls.